Negative scene values set through the IFR setters are stored one hundredth too high. Setting an ambient of -5.3, for example, stores -5.29. Because of this, a winter ambient, a negative background temperature or a negative correction parameter read back with the getter and set again creeps upward by a hundredth on every round trip. Every scene setter should store the nearest hundredth for both signs, so that get-then-set leaves the value unchanged.

Right now IFR_SetEmissDis, IFR_SetAmbHum, IFR_SetAtmoTemp and IFR_SetCorrectParam convert their floats with toHundredths, which computes x*100 + 0.5 and then truncates with truncSat. That rounds correctly only for positive values. For negatives, truncation toward zero after adding a half pulls the result toward zero. -5.3f lies just beyond -5.3, so it gives -529 instead of -530. The getter then returns -5.29, and setting that again gives -528, so the value drifts with each cycle. Exact halves also go the wrong way: -0.125 becomes -12 rather than -13.

I plan to add a separate scene helper, sceneHundredths, that multiplies by 100 and calls roundSat. Its comment says it rounds to the nearest with halves away from zero. Every scene setter will use it, including humidity, and distance stays a raw float. I'm leaving toHundredths alone rather than changing it in place because other callers may depend on its current behaviour; those call sites still need a look. I also need to confirm how roundSat treats NaN, since toHundredths is documented to return 0. Tests should check that -5.3 ambient reads back as -5.3 and stays stable over repeated get/set, that -0.125 stores -13, and that positive inputs such as 0.95 emissivity still store 95.